The file system interface can only say whether a file's modification time is readable. It cannot give the time itself. Renaming or sorting photos by when they were written needs that time at the precision the file system keeps: the exact instant, and also what the local clock showed at that moment. The local reading must follow the time zone's rules for that date, not today's daylight saving, so it matches what Windows Explorer shows for the file. On Windows the call should follow links, work on folders too, and return nothing on any failure.

On Windows, `modificationTimeReadable` checks only that `GetFileAttributesExW` succeeds. `UnixSeconds` turns a FILETIME into whole seconds since 1970 and drops the remaining 100-nanosecond ticks. I am adding a pure virtual `modificationTime` to the interface, so this class needs an implementation. It should open the path with `OpenShared` and `FILE_FLAG_BACKUP_SEMANTICS`, which lets folders open, and read `ftLastWriteTime` through `GetFileInformationByHandle`. The result is a `ModificationTime` built from a `FileTime` instant and a `ClockTime` local reading. An empty path, a handle that fails to open, a failed query, or a thrown `PlatformError` all give `std::nullopt`. Opening by handle should follow links, because the open is not asked for the reparse point itself.

I will split the tick extraction into a `TicksOf` helper and name the constants `TicksPerSecond` and `SecondsFrom1601To1970`. `UnixSeconds` then keeps its old arithmetic and shares the extraction with the new code. For the local reading I use `FileTimeToSystemTime` and then `SystemTimeToTzSpecificLocalTime` with a null zone. That conversion applies the zone's rules for the date in question. The alternative, `FileTimeToLocalFileTime`, applies the current daylight bias, which is exactly the error to avoid. SYSTEMTIME only goes down to milliseconds, so I take the sub-second part from the ticks, `ticks % TicksPerSecond * 100`. That gives nanoseconds at 100-nanosecond precision, and the same value is used for the instant. If either conversion fails, the whole result is empty; a time with only half its information is not returned.

The test should write a known FILETIME with `SetFileTime`: 1,500,000,000 seconds after 1970 plus 1,234,567 ticks. It then checks that the instant is exactly {1500000000, 123456700} and that the local nanosecond matches. The machine's zone is unknown, so the local clock only needs to be within 14 hours of 02:40 on the 14th. A missing file must give nothing. The POSIX side and the forwarding wrapper need the matching override.